The engine's test files have grown repetitive. In the media operations tests, every expected log is spelled out as a full `std::vector<std::string>` with awkward wrapping. One test includes the scene loader header without needing it. One test checks the missing-WAV error box text, which another test in the same file already seems to cover.

I'd like this file brought in line with the tidier style the other engine test files are moving to:

- a short, uniform way to write expected lines,
- only the includes it actually needs,
- no duplicated coverage.

Every behaviour the tests check today must still be checked.

The media operations tests compare the recorded log, and the list of trace problems, against literal `std::vector<std::string>{...}` values. That spelling is long and forces deep continuation indents. The same pattern repeats across the rules, conversations and scene loader tests. Those files are moving to a shared `testing::Lines` alias from the engine fixture, so I want this file to use it too. The point is that every test reads the same way and expected lines stay compact. The values compared do not change: a soundtrack change, a volume change and the restart; the three "file not found" paths; the single "Play movie: 'film.avi'." line.

The file includes "engine/scene_loader.h". Nothing in it loads a scene; it calls `Soundtrack`, `PlayWav`, `PlayMIDI`, `PlayMovie` and the stop operations. I'll drop that include and keep the movie and sound operation headers and the fixture. If the build then complains, the fixture probably needs to provide something itself, and I'll check that rather than put the include back.

`AMissingSoundIsReportedWithItsChannelPanAndVolume` plays "gone.wav" on channel 3 with pan -2 and volume 7. It asserts one box whose text names the file, the channel, pan and volume, followed by "Err #53" and `DescribeError(53)`. `TheUserLearnsWhichFileOfThisMachineWasMissing` also plays a missing "gone.wav", before a missing MIDI file, a soundtrack and a movie. It asserts that exactly three boxes appear and checks `boxes.texts[0]` against the game's own message text. That second test probably already pins the same WAV error format, so I'll remove the standalone one as redundant.

Before deleting it, I need to confirm one thing. The surviving test's expectation for the first box must still carry the channel, pan and volume fields and the error number and description. Otherwise removing the test would lose coverage of how those fields are formatted. If they differ, for example default channel values that hide sign or spacing, I'll keep a focused assertion for the WAV case instead.

Nothing else in the file has to change. The soundtrack restart count via `Count("midi song.mid")`, the `log.back()` check after stopping, and the movie's 200 ms finish with `view.block` kept all stay as they are. What the tests must keep pinning down:

- the exact order and wording of the soundtrack log lines;
- one trace line per missing file with forward slashes under the media directory;
- the game's unchanged box messages;
- the movie log line.

The alias only needs to compare equal to the vectors the fixture records, so these assertions should behave exactly as before.